The colour-profile conversion tests only exercise JPEG and PNG files carrying embedded ICC profiles. TIFF and WebP images can also embed profiles, and we want coverage confirming those are converted to sRGB on load, so wide-gamut photos in these formats do not display with wrong colours.

profilesConvertToSrgb is data-driven. Each row gives a file suffix and an ICC profile from the colord set. JPEG rows have exiftool embed the profile into a copy of base.jpg. Every other format goes through ImageMagick's convert, which applies the profile to source.ppm and writes the target file. The loaded image is then checked against the stored reference. Adding a "tif" row with WideGamutRGB.icc and a "webp" row with AdobeRGB1998.icc is mostly a matter of new data rows, since the non-JPEG branch already handles arbitrary suffixes.

The catch is WebP. convert writes lossy WebP by default, so the pixels would drift from source.ppm for compression reasons alone, and that would hide what the test measures. I pass "-define webp:lossless=true" in that shared convert call. It should be harmless for PNG and TIFF because it only affects the WebP writer. I still need to check that Load actually decodes TIFF and WebP and honours their embedded profiles, probably in other files.